Today, when the user saves, renames or deletes a macro while a mouse cannot take the change, the change waits for every mouse, not only for the mice that use that macro. A mouse set up elsewhere, which never bound the name, gets pushed a macro it never had, or has its own macro of the same name renamed or reset. What the user did should wait only for the mice that bound the name at that moment, judged from what the program knows each mouse holds. Entries saved by earlier versions should carry over sensibly.

At present MacroSync::Changed, Renamed and Removed take only names. Each entry in the pending store maps a name to the set of mice that have already taken it, so an entry waits for every mouse outside that set. A mouse is told apart by its device cache name. The header comment even says that every mouse binding a name gets what waits for it. The flaw is that nothing limits an entry to the mice that actually bound the macro. A second mouse whose macro of the same name was configured on another machine would get the local file, or would have its rows renamed or reset.

The folder already has a view of each mouse: its device cache, which holds the record as that mouse's page was last left. The open mouse is different. Its cache may be stale, and the record its page has from it is the better source. So I want an OpenMouse value holding the device cache name and the record, and a CurrentOpenMouse() that returns it only while the device page shows a record read from the mouse. Changed, Renamed and Removed take it as a defaulted parameter. Callers stay unchanged, and tests can pass their own mouse. From these records, together with a helper that tells whether a record binds a name, I work out the binders when the user acts and store them as the mice the entry waits for. The entry ends once all of them have taken it. I considered filtering at take time instead. That would be wrong, because a mouse that binds the name later would then pick up an old change.

The file format belongs in its own module, MacroWaitingFile, so the sync logic stays readable. An older file has entries with no waited-for set, which meant every mouse. When I read such an entry, I resolve it to the mice whose cache binds the name, less those recorded as having taken it. I then write the file back at once so the conversion sticks. Failing to write is handled as before: the run keeps its state, and only a later run loses it.

There is a new subtlety. Once a delete or rename waits for only some mice, a record read from another mouse that still binds the old name could write that macro's file back and undo the user's action. So I want IsWithdrawn(name): true while a delete or rename is still waiting for some mouse. The code that writes macro files from a read record has to check it. That caller still needs finding.

Tests should check several cases. An action waits only for the mice that bind the name, with a third mouse left out. The open mouse's record overrides its cache. An entry ends after its last binder takes it. An old-format file migrates and is rewritten. IsWithdrawn stays true until every binder has taken the change.